The rate-limited print and log helpers format their text into a fixed local buffer and then pass it to DebugPrint through "%s". That is a second formatting step and a separate cut of the text. Their output should be formatted once, the same way DebugPrint formats it, so the two paths cannot drift apart.

Today RateLimitedPrint and RateLimitedLog each declare a char buffer of TextBufferSize (1024) and vsnprintf the caller's arguments into it. They then call DebugPrint("%s", text), which formats again under its own prefix and its own 1023-character text bound. DebugLog does the same double step. The duplication only exists because there is no way to hand a va_list to the printing code. So I'll expose a va_list entry point in the header, next to DebugPrint, which forwards to the existing vprint. The header then needs <cstdarg> for va_list. Both rate-limited functions call it directly, DebugLog calls vprint, and the local buffer and TextBufferSize constant go away.

I'll also merge the type check and admit() into one condition in RateLimitedLog. Short-circuiting keeps the order, so a rejected type still never touches the admit table. A test should check that long text from the rate-limited path is cut at the same point as DebugPrint's, and that an out-of-range type prints nothing.